Formula parsing errors and model-file errors are reported through separate error types, each with its own mapping to a Python exception. Every failure should be raised through one path: missing fits as RuntimeError, file I/O failures as OSError, everything else as ValueError.

Right now the models binding file carries its own raise_error for FileError, switching on FileError::Kind to pick RuntimeError for NotFitted, OSError for Serialize/Write/Read, and ValueError for Deserialize/TypeMismatch. Formula errors have a separate FormulaError/FormulaErrorKind type. Since these are being folded into a single Error with an ErrorCode, I want one place in this file that maps a code to a Python exception class, plus one raise_error taking an Error and using its message(). That lets the models binding drop its local copy.

I list every ErrorCode explicitly in the switch, with the value-like ones falling through to PyExc_ValueError after it. That way the compiler can warn about any newly added code that is not handled. The mapping for the old file kinds should stay exactly as it was. Tests should pin that NotFitted raises RuntimeError, a read failure raises OSError, and a formula error like MissingTilde raises ValueError with its message. Callers of the old FileError overload still need a check.